When I delete messages and the server refuses to make the deletion final, the client still acts as though the messages are gone. On IMAP4 this happens when EXPUNGE is refused (for example, on a read-only mailbox). On POP3 it happens when QUIT fails after DELE. The rows disappear from the list even though the messages are still on the server. A deletion should count only once the server has committed it. Until then the rows should stay listed and the run should report a protocol error that says what failed, so the list matches the mailbox.

Right now TImap4DeleteThread::DoCommands calls RunPerUid for the UID STORE +FLAGS (\Deleted) pass and gives it Index and OnDeleted. Each row is reported deleted as soon as its flag is set, before EXPUNGE has run. If EXPUNGE then comes back NO, the method returns false, but the Deleted events have already fired. TPop3DeleWorker::DoCommands has the same problem: it fires OnDeleted right after each DELE. POP3 only removes messages when QUIT is accepted, so a -ERR on QUIT leaves the mailbox unchanged while the rows are already gone.

For IMAP I plan to run the STORE pass with a throwaway index and an empty event, then check the EXPUNGE result. Only if EXPUNGE succeeds do I replay OnDeleted for indices 0 through the last flagged one. This keeps the existing behaviour where a stop request still expunges what was already flagged. That existing test currently terminates from inside OnDeleted, which will now fire too late, so it has to trigger the stop from OnStatus on the "3/5:" progress line instead. For POP3, QUIT is sent in TPop3Worker::RunProtocol, not in the delete worker. I don't want the base class to know about deletions, so I'll add a virtual Committed() hook that RunProtocol calls after QUIT is accepted, and only when DoCommands succeeded. TPop3DeleWorker records the message numbers it sent DELE for in a marked_ vector and fires OnDeleted for them in Committed.

The regression test runs a scripted hostile server for both protocols: a refused EXPUNGE after a successful STORE, and a -ERR on QUIT after a successful DELE. Each case should produce ProtocolError, emit no Deleted events, and leave the uid at index 0 in the mailbox controller. I still need to check that the outcome text carries the server's refusal. I also need to check that the IMAP replay of Index 0..flagged matches the positions RunPerUid actually fired for before.